The benchmark compares our JSON read against a RapidJSON parse and our write against the RapidJSON writer, but the read ratio mixes two costs. One is our own parsing. The other is the host model work of creating set elements by name and storing values, which we cannot avoid. When the read misses its 2.5x target, nobody can tell how much of the gap is ours and how much is the host. I want the benchmark to also report, for each layout, how long the host alone takes to take in the same data without any document involved.

The run function parses the file with RapidJSON into a Document and times our read and write. It also times a RapidJSON write of the parsed data. It then prints the read ratio, the write ratio and the peak-memory ratio against their targets. Every input item has the same shape: a key, a double, an int and a string. In the rows layout these sit at positions 0 to 3 of each entry in parsed["data"]. In the other layout they are the "key", "x", "n" and "s" members of objects in the top-level array. Nothing measures the host's own cost for those items, so our read time cannot be split into parser overhead and unavoidable model work.

I'll add a host-floor measurement that reuses the already-parsed Document as its input. It calls declareModel and looks up handles for the set "k" and for the values "X", "N" and "S". Then, inside the timed lambda, it drives the molvo C API directly. For each item it converts the key to a wide string and gets or creates the element with MolvoSetElementNumberW. It fills MolvoValueW slots for the double, the int and the wide string. Every 1024 items it flushes with MolvoSetAddElementRecursiveMulti and one MolvoValueAssignMultiW per value. I batch rather than assign item by item because our reader probably batches too. A per-item loop would overstate the host's cost, and then the figure would not be a fair floor.

Some details need care. The key and string conversions widen byte by byte, using strlen for the end. That is fine for ASCII test data, but non-ASCII UTF-8 would widen wrongly. For a timing floor that is acceptable, though it is worth knowing. String values hold raw pointers into texts. So texts has to be a per-slot vector of wstrings that survive until the flush, not a single temporary. Length is set to size plus one, presumably to count the terminator; whether the API expects that still needs a look. After the loop, the final flush covers the leftover partial batch. When the count is an exact multiple of 1024, that flush runs with used equal to zero, and I should check that the multi calls accept a count of zero. The added array holds the same element numbers as the tuples.

The new header is needed for the C API declarations, and cstring is needed for strlen. The call to hostFloor sits after referenceWrite in run. declareModel is called again here, and I should confirm that it resets or cleanly redeclares the model. Otherwise elements created by the earlier read would already exist, and the floor would only time lookups.

The output gets one extra line under the read line, giving the host's seconds in the same column alignment. Checking this is mostly by eye. The host figure should be below our read time for both layouts, and both layouts should give similar host times, since the host work is the same in each.